The dispatcher tests can only put a contact-ID style event into the ring, so nothing checks how the dispatcher handles SIA events now that the receiver stores them. The tests need a way to append a SIA event shaped the way the intake writes it: function letter and code, plus area and zone, with a field that is filled completely having no terminating zero byte.

The Dispatcher_Rig can already append an ADM-CID style event. It fills receiver, line, account, qualifier, group "01" and zone, sets Signal_Quality to 255, and returns the slot from Append_Event. SIA events use different fields: Event_Format set to Event_Format_SIA, the three-character function-and-code string ("NBA") in Qualifier_Event, and the raw SIA_Area and SIA_Zone. The end-to-end test reads those back with strnlen bounded at 3 and 4, so a field that is full carries no terminator. If the helper used Put_Text on them, it would probably add a zero byte or cut off a full field, and the edge case of a zero-less field would never be exercised.

So I am adding a separate Append_SIA helper rather than adding parameters to the existing one. It takes string_view for area and zone and copies them with memcpy, limited by std::min against the field size. Because the record starts zero-initialised, shorter values still end with zeros, and empty area or zone is handled. This needs the <string_view> include. Dispatcher tests can then check short, empty and full area and zone values.